Standing at a teleporter when the help file for its hint dialogue is missing or unreadable makes the game try again on every frame. Each frame it creates an empty dialogue that ends at once and is created again. It should try once: if the file gives no lines, that teleporter should stop trying and add no dialogue. The "Press 'A' to use teleporter" text should still appear, and a readable help file should still show its dialogue as before. The constant retries waste work each frame and may disturb other background events.

Today `ShowUseHint` shows the use text unless a `BGEvent_ShowText` is already running. Then, if no `BGEvent_DialogueManager` is running, it creates one, hands it to `level.AddBackgroundEvent` and only then calls `LoadFromFile` with "Infos_auto.h", ignoring the result. It then calls `Start` and `CompleteLine(-1)`. When the load fails or yields no lines, the dialogue has nothing to show and probably finishes at once. The background-event update pass now updates events and then purges the finished ones, so that dialogue likely disappears the same frame. On the next frame no dialogue manager exists, and the whole create, load and fail cycle runs again for as long as the player stands in the zone.

I want to load before queueing. I'll build the manager in a `std::unique_ptr`, call `LoadFromFile` and check both its return value and `GetLines().empty()`. Only when both pass do I release it to `AddBackgroundEvent`, keeping the existing null check before `Start` and `CompleteLine`. If either check fails, the unique_ptr frees the unused manager. That also means a failed dialogue is never briefly visible to the level's event list. Keeping the result only in a local would not help, because the next frame starts fresh. So `ShowUseHint` needs the teleporter instance, and `Zone_Teleport::Instance` needs a boolean that defaults to false and is set on failure. `UpdateInstance` passes `*teleport` through. Whether `AddBackgroundEvent` takes ownership when it returns null still needs a look.

The early return has to come after the `ShowText` call, so the use text is unaffected by the failed help file. A test should cover two cases. With a missing or empty help file, standing in the zone for several updates should leave no dialogue event queued and try loading only once per teleporter, while the text still appears. With a valid file, the dialogue should be queued and started as before.